Extracting resources from a module decodes every image with whatever bounds the imaging layer applies by default, and callers have no say in this. That holds both for the batch extraction over an open reader and for saving a single group icon. Callers such as the fuzz harnesses, or tools handling untrusted modules, need to set tighter decode limits. The defaults should stay in place when nothing is specified.

Right now the decode path never mentions limits at all. `decodeResource` resets `out.params` to a fresh `TIOParamsVals`, sets `isResource`, and passes it straight to `loadFromMemory`. So whatever `decodeLimits` holds by default is what gets used, for every frame and every resource. The fuzz harnesses can set `params.decodeLimits` on their own `TIOParamsVals` before calling the codec. Extraction has no such hook. I'll add a trailing `const DecodeLimits& limits = {}` parameter to `ExtractFromReader` and `SaveGroupIcon`, with the `imaging/io_params.h` include. Making it trailing and defaulted keeps existing call sites compiling and behaving as before.

Inside the implementation, `Run` stores the limits as `m_limits`. `decodeResource` takes them and copies them into `out.params.decodeLimits`. `decodeGroup` also takes them, so group icon frames get the same bound as plain resources. `ExtractModule` isn't touched here, so it probably keeps the defaults. Whether it should forward limits still needs a look. A test should run an oversized image through both entry points with tight limits. It should check that the image is reported as skipped with the decoder's reason. It should also check that `SaveGroupIcon` writes nothing when every frame exceeds the limits, and that default limits still extract normally.